The paneltest process tests have three separate tests for runs that end before any scan: a bad command line, no bridge, and Escape pressed at once. Each checks a different subset of things. The argument cases never check that the screen stayed uncleared. The no-bridge and Escape cases check the bridge trace entry by entry. Please merge them into one table in which every ending states its board, its standard input, its exit status, its output and its full list of bridge calls. Also tighten the rate and scan-time checks in the screen test, which are repetitive.

Three tests today start a paneltest process that stops before its first scan. PaneltestFailures.NoBridgeEndsWithAMessageAndStatusMinusOne loops over an unset board and an unreadable script. It expects -1, no_bridge_line, no clears, and a single trace entry. PaneltestArguments loops over bad or informational command lines. It checks status and text, using a prefix comparison for the "Cannot create the recording " message, and expects an empty trace, but it never looks at clears. PaneltestEscape feeds "\x1b" on standard input, expects status 0, the ended text, no clears, and exactly an open and a close. They check the same kind of thing in three shapes. Each also writes its own loop, its own SCOPED_TRACE and its own trace assertions.

I want a single test, PaneltestEnds, with one row per ending. Each row holds the arguments, the board script, the standard input, the exit status, the expected text and the expected trace as a vector of strings. That way every row gets the same four checks: exit status, text, clears equal to 0, and run.trace compared whole against the row's trace. Comparing whole vectors is stricter than the old size-then-index assertions, and on failure it shows the actual trace instead of stopping at the size. I name the three trace shapes once. The first is none, for an argument error or help. The second is unopened, which is just the INVALID_HANDLE_VALUE open. The third is opened, which is open then close.

One catch is naming and tracing each run. The arguments test used c.arguments[0] for both the SCOPED_TRACE and the run name. The Escape rows include an empty argument list, so indexing it would read out of range. I use a running index for both, as the Escape test already did, and name the runs "ends_" plus that index. The "Cannot create" row still needs a prefix match, because the system's error text follows. I keep that as a cut flag: when the expected text starts with the cannot prefix, only the leading part of the output is compared. The board column uses "" to leave CH341_SIM_BOARD unset, as the no-bridge test did. Rows that don't press Escape pass an empty input, which run_paneltest's input parameter probably already accepts. The new comment should say why nothing is scanned or closed in the unopened rows, and why an ESC on a pipe ends things at once.

In DrivesTheLibraryLikeAGameAndMeasuresTheRate, I fold the open/close check into one comparison of front and back joined by ", ". I collect the four call counts into a vector and compare it with {1, 1, 300*9, 300*3}. The rate and the scan times are parsed separately today, with two finds and two ASSERT_NEs. I parse them with one sscanf from "per second:  " through the three scan-time figures and require 4 conversions. The newline in the format matches any whitespace. So this probably relies on the scan-time line following the rate line directly, and I should confirm the screen lays them out that way. If the find fails, std::min(at, last.size()) points sscanf at the string's end instead of past it. It then returns fewer than 4 and the assertion prints the screen.

The ordering checks stay as they are: rate above zero, min ≤ median ≤ max, and max no longer than the whole run.

After this, all thirteen endings must still pass. That includes the chatter thresholds at 1 and 1000 ms, the --events line prefixed by version_line, and the no-bridge cases with their -1 status. Now the argument rows also check that the screen is never cleared.